Right now the core treats the invoice list widget as its store of rows. It reads the export state back out of cells and writes it in one cell at a time. Because of that, each front end has to keep rows, and the Win32 list has to use timer and scrollbar tricks to stay fast. The wanted outcome is for the core to tell the list what to show, never ask it, and keep the rows as its own single record.

At present InvoiceListView offers RowCount, CellText, SetCellText, InsertRow and DeleteAllRows, so the widget is where the state lives. Win32InvoiceList pays for this in two ways. It checks WS_VSCROLL on every insert through FitColumnsIfScrollbarChanged, because it cannot tell when a fill is finished. And DeleteAllRows turns redraw off and arms a zero-delay timer, ResumeRedraw, which turns it back on and refits the columns once the window is idle. That relies on a timer ID that is a cast of this, and on the redrawHeld and scrollbarShown flags. I am replacing the port with ShowRows(count, rowAt) and ShowRow(row, cells), and moving Row into the interface. Once a bulk fill is a single call, the Win32 side can turn redraw off, insert, turn redraw on, fit the columns and invalidate, all synchronously, so the timer and the flags go away.

The core probably has to keep its rows in InvoiceListing and push changed rows through ShowRow, which still needs checking. The terminal list shows nothing and prints the listing afterwards. The Qt list and the recording fake move to the new port. Tests should pin down that the recorded rows match the listing after a fill and after a single-row update, and that a second fill replaces the rows rather than appending.